When I choose a large picture with the picture-selection button, the window just sits frozen while the file is read. It gives no hint that it is busy. Show a busy cursor while the picture loads, and always return to the normal cursor afterwards, including when loading fails.

Command2_Click returns early if the dialog was cancelled. Otherwise it calls PictureLoader::load(path) synchronously on the GUI thread and then converts the image with Raster::fromImage. Both steps can take noticeable time on big files, and the cursor never changes during them. The simplest fix is to set an application-wide wait cursor with QGuiApplication::setOverrideCursor around the blocking work. Moving the load to a worker thread would be far more restructuring than this needs. QGuiApplication also has to be included.

The override stack must stay balanced. Every path after setOverrideCursor has to call restoreOverrideCursor exactly once. On the error branch, I restore before showMessage so the modal box doesn't show an hourglass. On success, I move the Raster::fromImage conversion before the restore so it counts as part of the wait, then restore before touching m_bigPicture and the layout. The cancelled path returns before the cursor is set. Tests should assert that no override cursor remains after a good pick and after a bad file.